A template's export options quietly ignore an on/off attribute with any value other than "on" or "off", such as notes="yes". The interface's own XML readers report such a value as a bad XML value. Both should read and report on/off values the same way, so a mistyped template setting is not lost without a word.

This file keeps ReportBadXmlValue with the base. It builds the bad-value message from the value and the attribute name and hands it to ShowErrorAlert. That way the model's own XML readers can tell a bad value as the interface's readers do. ReadOnOffAttribute still lives in the interface's XML error-report file. The model's ExportOptions reader therefore uses a private ReadOnOff that matches "on" and "off" and otherwise leaves the flag without a report. I could copy the reporting into that helper, or have the model reach into the interface file. Copying lets the two drift apart, and reaching in goes against the reason this file exists. So I am moving ReadOnOffAttribute here, next to ReportBadXmlValue.

The body stays the same. The comparison ignores case and treats a null value as empty, so a missing value fails both tests and is reported under the attribute's name. The function returns false in that case and leaves the flag as it was. This file now needs CString.h, which the interface file may no longer need. Its header keeps a note pointing here. The interface callers that used ReadOnOffAttribute probably need to reach the base header, and that still needs a check. Tests should pin that "ON" and "Off" set and clear the flag, and that "yes" leaves it unchanged, returns false and reports through the base.